In the ReportWriter test for a growing band that is not kept together, the first-page position check is a single-line `if` wrapping an `EXPECT_NEAR` macro. This shape can trip dangling-else warnings or style checks. It should be braced, with the test's behaviour unchanged.

In GrowingBandNotKeptTogetherStartsWhereItFalls, the loop over page items counts slices per page and appends each slice's text to `joined`. On page 0 it checks that the slice's y sits at 20 + 30, right under the filler. That check is an unbraced `if` whose body is `EXPECT_NEAR`. gtest assertion macros expand to an if/else construct, so some compilers warn about an ambiguous else here, and brace-requiring style rules flag it.

The fix is to put braces around the body and keep the trailing comment on the `if` line. This keeps the nesting obvious. Rewriting the assertion as `EXPECT_TRUE(p != 0 || ...)` would lose `EXPECT_NEAR`'s tolerance reporting, so I avoid it. Nothing else about the test changes: same tolerance of 0.01, same per-page slice expectations depending on `together`, and the same comparison of the joined text. Other bare-`if` assertions elsewhere in the file probably deserve the same look.